The HTTP client that carries our uploads and tap pushes trusts the far end too much. Redirects are followed with no limit on hops. They can move an https exchange to plain http. Headers such as X-Agent-Token or DD-API-KEY travel to whatever host a redirect names. An answer body is read into memory with no size cap. A URL without a scheme gets guessed at instead of refused. Callers also have no good way to skip a body they do not need, or to stop once enough of an answer has come in. One tap log line prints the URL with its user-info.

Today `HttpClient::Do` leaves redirects to libcurl through `SetClientDefaults(curl, follow_redirects)`. That function allows http and https as redirect protocols whatever the starting scheme. It sets no `CURLOPT_MAXREDIRS`, and it keeps POST a POST across 301/302/303. The body goes either to a collector that appends without bound or, when `read_body` is false, to a sink that drops it. `URLScheme` returns an empty string for "host:8080/x", which lets such a URL go on to libcurl, and libcurl then guesses a scheme.

The header limit is the real cause. libcurl keeps an "Authorization" header to the first origin, but it sends every other custom header to each hop. Our credentials often live in exactly such headers, for example X-Agent-Token and DD-API-KEY, or in cookies. No libcurl option limits arbitrary headers per origin, so I have `HttpClient` follow redirects itself. It reads Location and resolves it against the current URL. It compares origins as lowercased scheme and host plus an explicit port (the default port written out), so "https://h" and "https://H:443" match. When the origin changes, it drops `credentials`, `basic_auth`, `aws_sigv4` and the headers named in `kCredentialHeaders`. The hop count is capped at `kMaxRedirects`. `CheckRedirect` refuses any scheme other than http or https, and any step from https down to http. Method and body stay the same on every hop. A delivery turned into a GET could be answered 2xx and counted as delivered. `SetClientDefaults` stays for other easy handles. It now takes the URL's scheme, so an https handle only redirects to https, and it sets the same hop cap. Its comment has to say plainly that a handle carrying non-Authorization credentials must not let libcurl follow redirects.

For bodies, a bool is not enough. The Datadog uploader only needs the status, so it can end the exchange once the headers arrive (`kUnread`). The tap manager wants the connection reused, so it reads to the end and drops the body (`kDiscard`). Everything else reads with a cap, `max_body_bytes`, defaulting to 64 MiB. A body over the cap fails the exchange just like a body cut short, rather than silently coming back shortened. I also add an `answer_complete` callback. It is called once with an empty body when the final headers are in, then after each piece of the first MiB. Returning true ends the exchange successfully with what has been read. The Elasticsearch uploader probably wants this, because a cluster writes "took" and "errors" before "items".

`URLScheme` now fails with 'parse "URL": missing protocol scheme' for a URL without a usable scheme, and `Do` refuses such a URL. Callers that relied on the empty result need a look. `RedactUrl` moves to common/text.h, and this header includes it so existing callers still build. The tap manager's failure log should redact its URL.

Edge cases: a relative Location, or one that does not parse; the deadline has to cover all hops, not restart on each; the callback should only see the final answer, never a 3xx; and with `kUnread` and a redirect, the 3xx body still has to be dealt with before the next hop.

Tests should pin down the following. A cross-origin redirect arrives without the credential headers, while a same-origin one keeps them. https to http is refused. The hop after the tenth fails. A body one byte over the cap fails. `answer_complete` can stop a streaming peer early. A 303 keeps POST and its body. A scheme-less URL errors. The Elasticsearch per-document verdict tests cover the uploader side.